The start-up check tells players whether their saved files can be saved, but it ignores how much the quit's saves will actually write. A disk too full for those files passes at start and fails only at quit, when nothing can be shown anymore. The check should account for that room.

Today SavedStateCheck::afterStartUp gets only the eaten totals and looks at the files that were read. GameShell::save separately runs the quit's four writes in a fixed order: options, eaten totals (only when screens::totals returns one), level progress, then profiles. Each write is noted with step and checked with checkSave. The start-up look has no idea how much those writes produce, so it cannot tell whether there is enough room for them.

I will not copy that list into the check. Instead I will move the writes into a GameShell::quitSaves(bool quitting) and hand afterStartUp a callback that runs quitSaves(false). That keeps one list and one order. When quitting is false, step and checkSave are skipped, because nothing real is saved and the failure listener is only set after afterStartUp. The case of no totals has to be skipped in both modes. I still need to confirm that the check's side actually keeps those writes off disk while it measures them. A test should pin down that start-up changes no file, that too little room shows the notice, and that the quit's order and checks stay the same.